The live websocket test service can send one injected "error" message, but its text is always the same fixed JSON. That is not enough to check that a token the service quotes back is masked in every console and session-log line. A test needs to decide the exact text frame of that message and quote the token however it likes: raw, percent-escaped in any case, form-encoded, JSON-escaped, or long enough to cross the log's cut. The wanted outcome is that tests, and the command line, can supply that frame verbatim. The old message stays the default.

Today, when `faults.sendError` is set, `handle` clears it after the session reply and sends `OJson{{"type","error"},{"message","injected error"}}` through `send`. The faults struct is configured through `merge`, which checks each key's type with small lambdas and rejects unknown keys. It is reported through `toJson` and filled from the command line in `applyOptions`. Nothing lets a caller choose what that error says.

The need comes from the log-masking work. Incoming websocket messages are logged, so a message quoting the access token has to come out masked in whatever encoding the server used. I could add a plain "message" string field and keep building the frame with `OJson`. That would fail, though: the serializer decides the escaping itself, so forms like `\/` or `\u002f` could never reach the client as written. So the fault holds the whole text frame, and `handle` sends it with `ws->sendTextMessage` exactly as given. An empty string keeps the current default message, so existing uses of `sendError` behave as they do now. Because `send` is bypassed here, I add a check that the socket is still in `ConnectedState` before writing. Whether `send` already guards that way still needs a look; the raw path should not be looser.

Validation follows the refusal reason. The value must be a string no longer than a new `kMaxErrorFrameBytes`, set to 64 * 1024 to match `kMaxRefuseReasonBytes`. Otherwise `merge` reports the key as bad. The command-line option "ws-error-frame" TEXT goes through `merge` too, with a one-key JSON object, so there is a single rule. Its error comes back prefixed with "--ws-error-frame: " and `applyOptions` returns false. `toJson` also reports the field, so a fault query shows what is configured. The header needs the new member, the constant, and a line in the fault list comment, and that comment must say that empty means the default.

On edge cases: `sendError` stays one-shot, while the frame persists. So a test can set `sendError` again for each case, and it can overwrite the frame each time. A frame that is not valid JSON, or has no "type", is allowed on purpose, since the client's handling of odd frames is fair game. The length limit counts bytes of the UTF-8 string, not characters.

The test that drives this is probably the recorder streaming one. It loops over token encodings, and for each one it first refuses the upgrade with a reason quoting the token. Then it lets the client in and sets the frame to an "error" quoting the token the same way. It waits for the logged message, then checks that no console or session-log line contains the token in any form, including cases where the token crosses the 500-character message cut. A small check that `merge` rejects a non-string or an oversize frame would pin down the validation as well.